When the keyring is locked and its password window is closed or left unanswered, the viewer sees the same "keyring is not answering" message as for a stuck keyring. That wording gives no hint of what to do. The viewer should instead be told that the keyring stayed locked, that the saved login is kept, and that trying again will bring up the password prompt again.

Today viewerMessage handles a KeychainError with a single ternary. NoKeychain maps to keyring_not_running, and every other kind maps to keyring_not_answering. The keychain layer now reports a locked keyring as its own kinds, AccessDenied when the prompt was closed and Unanswered when nobody answered it in time. Those kinds fall into the "not answering" text, which is wrong for them. I'm replacing the ternary with a switch over Kind that has no default. AccessDenied and Unanswered return keyring_locked. TimedOut and Other break out and still get keyring_not_answering. Leaving out a default means the compiler warns when a new kind is added later.

The keyring_locked text has to exist in each localization. The root screen probably decides separately, based only on TimedOut, whether closing the alert retries the read. The tests should check that AccessDenied and Unanswered produce the locked text in at least English and Slovak, and that TimedOut still produces the not-answering text.